Resizing a BView that is not in a window currently moves and resizes its children by their resizing modes. On the platform this layout is done by the app_server, so a detached view should change only its own frame and leave its children where they are. This mismatch lets code and tests depend on behaviour the real system does not have. Detached views should match the platform. Layout by resizing mode should still apply once a view is attached to a window, and the header comment should describe both cases.

Today BView::ResizeBy updates fFrame.right and fFrame.bottom and then always walks fFirstChild through fNextSibling, calling _ParentResizedBy on each child. It does this whether or not the view has a window. A plain stack-allocated BView with children therefore lays them out by their resizing mode. On the platform the app_server does that layout, so a view outside any window never moves its children. Our emulation is more generous than the real thing, and tests pass here that would not describe real behaviour.

The fix is small. After ResizeBy updates the view's own frame, it returns early when fWindow is NULL, before the children loop. I put the check in ResizeBy rather than in _ParentResizedBy. That way the view's own frame still changes, and the whole subtree is skipped in one place. The header comment on resizing modes also needs a sentence saying this applies only in a window, and that outside one a resize changes only the view's own frame. I assume ResizeTo goes through ResizeBy; the test I plan with ResizeTo will confirm that. Attaching later does not replay earlier resizes. A child added while detached keeps the frame it had.

Existing tests that rely on detached layout have to move into a window. In the view tests I add a fixture with a BWindow, quit in its destructor, and a helper that attaches a view to it. The follow-mode table and the grandchild test then run on heap-allocated parents attached to that window. The control test that resized a BTextControl and checked its text view needs its own window too. There the control should be built fresh with ResizeToPreferred, so its text view frame is the preferred layout (108, 4, 220, 19). The earlier SetDivider(50) result of 54 does not carry over to the new control.

A new test should pin down the detached case. Resize a parent with a B_FOLLOW_ALL_SIDES child using ResizeTo(300, 150). The parent's frame should be (0, 0, 300, 150) and the child should still be at (20, 10, 60, 30). The attached tests should keep their current expected frames, so the mode arithmetic stays unchanged once a window is present.